Two test files for the device identification code each carry their own copy of the same "start a simulated device of a family with these settings" helper and its settings type. Any new test of an operation that owns its port, such as the stand-alone flash identification now being added, would need a third copy. The identify tests also check model, version, country and special build with four separate string assertions, and often skip fields. The tests should share one helper, and each identify outcome should pin all four text fields in a single readable expectation.

Right now the identify test fixture defines a `Settings` alias (a vector of string pairs) and an `addFamily(nPort, pszFamily, settings)` member. That member builds a `SimDeviceConfig` with `sim_DeviceConfig`, applies each setting through `sim_ApplySetting` and expects each to succeed, then adds the device to `m_ports` and expects a non-null result. The flash-device test repeats the same loop inside `getFlashId`, with its own `Settings` alias. The two copies have no reason to differ. Another test for the new port-owning flash read will probably need the same setup, so now is the time to keep one version.

I'm moving the alias and `addFamily` into `SimFixture` under a shared name, `SimSettings`, so both test classes inherit them. That is better than putting a free function in a header. The helper uses `m_ports`, and it reports failures through `EXPECT_*`, which belongs in the fixture anyway. After that, `getFlashId` shrinks to a call to `addFamily(3, "lucent", settings)` and keeps its null check and `openPort(3)`. In this file, the local alias and helper go away, and so do the `<utility>` include and, in the flash test, the `<utility>`/`<vector>` includes. I need to check that the fixture header pulls in what `SimSettings` needs, and that no other test defines its own `Settings` or `addFamily` that would now clash or shadow the inherited one. The `kCases` arrays and the `Case` structs switch to `SimSettings`. The loop still reports `settings[1].second` on failure, so those cases keep at least two entries.

The second part is the assertions. Groups of `EXPECT_STREQ` on `szModel`, `szVersion`, `szCountry` and `szSpecialBuild` say little when they fail, and several tests check only two or three of the fields. I'll add a `texts()` helper that joins the four fields with "|" and compare against one literal per case. A mismatch then prints the whole tuple, and every field gets pinned. "|" does not appear in any expected value, so the separator can't blur a field boundary.

Pinning all four fields also tightens several tests. In the status-5 case with a 0xFF byte after the version, the test now also requires country and special build to stay "untouched". The same holds for the ATI2 fallback at status 0 and for the Lucent case, whose special build must stay "untouched". The Rockwell status-3 case, where ATI3 answers ERROR, now expects an empty special build, "RW3360|ERROR|NORTH AMERICAN|". The normal Rockwell case already expected an empty special build and keeps it, "RW3360-SP|2.17|NORTH AMERICAN|". The code under test has to actually behave that way, and I'll confirm each of these against the run rather than assume it.

Some checks stay separate on purpose: `nFlashCmdVariant`, the flash id fields, the stages, the transcripts and the log substrings. They aren't text fields, and folding them in would make the joined string hard to read.

The tests should show that the shared `addFamily` behaves exactly like the old copies. It should apply settings in order after the family defaults, fail the test on a bad setting, and return null when the device can't be added. `getFlashId` must still return -1 in that last case. The identify expectations should cover every outcome with all four text fields, including "untouched" for fields the sequence never writes.